A Connect made from inside the library's own callbacks misbehaves today. If the read thread reports a lost connection and the handler calls ConnectPassive again, or the connect thread reports a failed attempt and the handler calls ConnectActive elsewhere, the call sits out its time-out waiting for the very thread it runs on. Even then, the new connection or attempt can be silently dropped. Reconnecting from a state report must work at once and must actually take effect, because that is where applications naturally react to a lost or failed connection.

The read thread now tracks one boolean, m_bHolding. StartReading sets it true, and ServeConnection clears it through SetHolding(false) only after OnConnectionState(false) has returned. WaitIdle waits until the flag is false. A Connect issued inside that last report probably waits on WaitIdle from the read thread itself, so it blocks until the deadline. Worse, its StartReading sets the flag true, and then the trailing SetHolding(false) wipes it out. Run sees no held connection and the handover is lost. The connect thread has the same pattern with m_bBusy and SetBusy.

I replace each flag with two counters: handovers started and handovers ended (m_nStarted/m_nEnded for the read thread, m_nStarted/m_nDone for the connect thread). Start increments one counter, and the thread increments the other when it finishes. Run treats ended < started as pending work, and WaitIdle waits for the two to be equal. A start that comes in during the final report then stays pending after the finish is counted, so Run picks it up on its next pass. I keep the increment and the notify_all inline and drop the SetHolding and SetBusy helpers. WaitIdle also returns true at once when IsCurrentThread() is true, since the thread calls out only after closing its socket. Disconnect called from OnData likewise must not wait on m_oDisconnected, because the read thread ends the connection only after the callback returns. The header comments need updating to match.

Tests should cover three cases. Relistening from a lost-connection report must accept a second client and deliver data. Retrying ConnectActive from a failed-attempt report must connect to a listening peer. Disconnect from OnData must return promptly.